The scenario simulator that feeds state images to the console can script intersection states and events. It cannot set the status bytes that the intersection monitor window shows. These are the PPC flags and LSU ring view, the UPS flags, the firmware module and download progress, detector occupancy on 2004-type controllers, the spill-back and lock flags, and the plan class. Because of this, those monitor panels cannot be demonstrated or tested against a scripted city. The scenario language should let a script set these values for an intersection or a range of intersections, over a time window within the period.

Today Scenario::parse accepts the existing statements, such as event, and rejects anything else as an "unknown statement". Scenario::stateImage builds each intersection's record from its view at time t, and writes the LCST bytes through putLcst at kLcstOffset. The ring bytes 25..28, for example, get a phase-derived pattern. No statement lets a script write particular status bytes, so the monitor's PPC, UPS, firmware, occupancy, spill-back, lock and plan displays only ever show what the view logic derives. A monitor window test needs exact, chosen values in those bytes.

I add a status statement, in the same range form as event (a number or from-to). It takes optional from= and to= seconds, which default to 0 and the period. After that come named fields. Each field maps to fixed bytes: ppc to byte 22, ppcmode to bit 3 of byte 0, ring to bytes 25..28, ups to byte 23, fw to bytes 17..18 and fwidx to bytes 19..20, both high byte first. Occupancy goes to bytes 6..9, spillback to the low nibble of byte 16 and lock to the low nibble of byte 24. Plan goes to bit 3 of byte 4 when lc.type is 1, and otherwise to bits 4..6 of byte 16. A status record stores -1 or an empty list for fields that are not given, so only the named bytes change. Read-modify-write on the shared bytes (0, 4, 16, 24) keeps the other bits that the view logic already set.

The values are bytes and often easier to write in hex, so numbers accept decimal or 0x via QString::toInt with base 0. List fields are comma-separated. Range checks follow the field widths: 0..255 for bytes, 0..0xFFFF for fw and fwidx, 0..15 for the nibbles, 0..7 for plan, 0..1 for ppcmode. The range must not end above kLcCount. Lists must have exactly four entries. I could have reused the args.integer helper used for from and to, but it has no hex and no lists, so a small parseNumbers helper is cleaner. Any failure reports "bad status values", or "intersection number or range expected" for the range.

The statuses are applied after the view-derived writes for each intersection, so a status overrides the simulated bytes. They are applied in script order, so a later statement wins where windows overlap. Time is folded into the period with std::fmod of qMax(0, t), so negative times count as 0 and scripts repeat each cycle like the rest of the scenario. The window is half-open: from inclusive, to exclusive. A status whose to equals the period therefore holds right up to the wrap.

Edge cases:
- A plan of 0 on a type-1 controller clears bit 3 rather than leaving it alone.
- Occupancy is written whatever the controller type, although the header comment notes that only 2004-type controllers show it.
- If from is later than to, the statement is rejected.

Other work goes with this. The header gets the ScStatus struct, the statuses list on Scenario and the grammar comment. The built-in text probably does not need a status statement, but that needs a look. Tests should parse a status with hex and lists and check the bytes at those offsets in stateImage for both endiannesses. They should check that bytes outside the window are untouched and that both plan encodings work. They should also reject out-of-range values, three-element lists and ranges past kLcCount. The new monitor window test can then script its spill-back list and firmware progress this way.